Stopping the program because a machine file it cannot do without is damaged or unreadable is handled only inside profile loading. Other code that hits the same dead end needs to stop identically: the same standard-error line, "Machine" transcript entry and exit code, with the same damaged-file wording.

Today LoadProfileLocked builds its message and then does the stop by hand. It prints "winplat: <what> (error <code>)" to standard error, appends `what` to the transcript under "Machine", flushes, and calls _exit with the code's low 8 bits. MachineFileDamaged also builds its "the machine file … is damaged (…); it is not used" sentence inline, right where it appends it. A second caller, probably the named-mutex code that reads its machine file, would have to copy both pieces, and copies drift. So I am moving the stop into StopForMachineFile, marked [[noreturn]], and having LoadProfileLocked call it. LoadProfileLocked keeps its own profile wording.

I am also splitting the damaged sentence out as MachineFileDamagedText. A caller that stops can then use that wording without going through MachineFileDamaged. Going through it would append the line to the transcript once there and again in the stop. The header comment has to state the exit-code truncation on Linux. Tests should confirm that profile failures still stop with the same output and exit status, and that any new caller's stop text matches the damaged wording.